The artwork tool reports problems in a sheet file by filling in an error string and handing back an empty rule list, and every caller has to know that an empty list means "look at the error". That plumbing repeats through the contact sheet, preview and drawing paths. A bad sheet should stop the tool with a clear message and a failing exit status, with no error text threaded through each caller.

Today readSheetRules takes a QString *error. It returns an empty list after writing the error in three cases: the file cannot be opened, a matched rule has no sliced border image, or no rules are found at all. Callers such as writeContactSheet and the draw branch of main then test rules.isEmpty() and pass the error up through their own bool-and-out-parameter returns until main's fail() prints it. The contract rests on "empty means failed", and each layer repeats the same checks. The rest of the tool is moving to throwing a Failure that is caught once, in runReportingFailure, in main. So I throw Failure here with the same three messages: "cannot read %1", "%1: rule %2#%3 has no sliced border image" and "%1 holds no rules". I could keep the out-parameter and add a bool result, but that would leave this function as the only one still using the old style.

Once it throws, a successful call never returns an empty list, so the isEmpty checks in writeContactSheet and in main's draw path have to go, along with the error arguments. The header comment needs to say that an unreadable sheet, an empty sheet and a rule without four slice numbers are all a Failure. Comment stripping and rule parsing stay as they are. A test should check that a missing path throws with "cannot read", that a sheet holding only comments throws "holds no rules", and that a rule lacking a border image throws a message naming the path, the widget class and the object name. It should also check that a valid sheet still yields its rules in file order.